The Windows build of vendral.dll serves only Vendral.CDatabase and Vendral.CProgressBar. The splash class, Vendral.CSplash, exists only in the Linux widget library. We want vendral.dll to serve CSplash on Windows as well, on the system's own windows.

It must behave the same as on Linux. ShowSplash should show the file's internal name and version, then put a progress bar on the form. LoadStep should count steps the same way and raise the same overflow error. The form should use the same layout, font and colours. Callers should see no difference between the two builds.

Today CSplash::ShowSplash does everything against Qt in one block. It reads the file's info, then sets LblApplication to FileInfo_InternalName and LblVersion to FileInfo_FileVersion, which loads and shows the form. It calls DoEvents, parents the bar to Picture1, creates it and sets MaxValue to 10. LoadStep raises the bar with step_, then throws PlatformError 6 "Overflow" if step_ is at the int16 maximum, and otherwise increments it. The form's geometry, captions, Tahoma 8.25 font and navy text are literals in the form code. A Windows implementation would have to repeat all of these numbers.

Copying the sequence into a Windows file would let the two builds drift apart. Instead I want the order of operations, the maximum value and the step rule written once, in a shared module. Each platform gives it a small object that can set the two captions, pump events and place the bar. On Qt that object wraps the thread's FrmSplash and this object's bar. LoadStep hands the shared rule its counter and a callback that raises the bar.

The form builder should likewise read its control rectangles, captions, font and BGR text colour from shared constants. 0x00800000 has to come out as navy once the bytes are reversed. Once that is done, this file no longer needs <limits> or platform_error.h. The Windows side needs NewSplashObject and a CSplash entry in the served-class list, and registration probably follows from that list.

Ordering must not shift: captions first, then DoEvents, then the bar. In LoadStep the raise happens before the overflow check, so at the limit the bar is still raised with the maximum value before error 6 is thrown.

Tests should drive the shared steps with a recording fake face. They should pin down the call order, that the captions come from the file info, that the bar's maximum is 10, and the behaviour right at the int16 limit.